The activity log can only be reached as a hidden process-wide singleton. Its constructor is private, so start-up cannot build one and hand it to the parts that record and show changes. Tests have to reset that global and smuggle a clock in through a side channel. I want start-up to be able to create the log itself and make it the one everyone sees. I also want tests to be able to make their own log over a chosen clock. Callers should no longer be able to silently ignore a failed save.

Today ActivityLogManager has a private constructor taking a clock. The only way to get one is shared(), which lazily makes an instance in a function-local unique_ptr. The clock for that instance comes from a second static, sharedClock(), which resetShared(clock) sets. So a test has to call resetShared(m_clock) in SetUp and resetShared() in TearDown, and every use goes through the global. Start-up has no way to own the log. The singleton is the only door, and the clock plumbing exists just to feed it.

I'll make the constructor public, with an optional clock and a QObject parent. That lets start-up build the log and parent it. shared() stays for code that hasn't been converted to receiving the log yet. It first returns whatever was installed through setShared, using the shared InstalledInstance helper that PluginDatabase uses the same way. Otherwise it falls back to a default made on first use. clearShared takes the pointer being uninstalled, so only the installer can take it down. With that in place, sharedClock() and the clock argument to resetShared() can go. A test that wants a clock now just constructs its own log. resetShared() only drops the fallback instance and leaves any installed one alone. One edge to watch: an installed log destroyed without clearShared would leave shared() dangling. Start-up must pair install with uninstall. log, logBatch and clearLog return the save error, so I'll mark them [[nodiscard]]. Existing callers that ignore the result will then warn and need a look. The same goes for PluginDatabase's write methods.

The existing tests should own a unique_ptr log built over the manual clock. "Fresh store reads it back" becomes simply constructing a new one. I'll assert that the log calls return an empty string. A new test should pin down shared(): it returns the installed log while one is set, and after clearShared it returns a different, default-made instance that stays stable across calls. The test then resets that default.